The movie view draws every frame on the window's own thread, inside its paint handler. A heavy movie or a large view can make one frame take seconds, and for that whole time the host window freezes. It cannot be moved, resized or repainted, and it stops reacting. Drawing should happen away from the UI thread so the window stays responsive however slow a frame is. While a new frame is still being drawn, the view should keep showing the last finished one, scaled to the current size. It must never show a frame from a movie that has since been replaced.

Right now `EngineView::paint` checks `playback_.hasFrame()` and then calls `playback_.frame(size.cx, size.cy)`. That call renders synchronously when the tick, size or placement has changed, swaps to BGRA because the view passed `PixelOrder::Bgra`, and returns the buffer. The view blits it with `SetDIBitsToDevice`. All of that runs in WM_PAINT. A costly render therefore blocks the message loop, and that blocking is the freeze users see.

The fix is to split "what to draw" from "drawing it". Playback now hands out a `FrameRequest`, a plain value holding the shared movie, a movieId, the frame number, the size, scaleMode and salign, and it no longer owns a renderer or a pixel order. On the view side I own a `swf::FrameWorker`. It gets the BGRA order, plus a callback that posts a private `kFrameReady` message (WM_APP + 1) to the window. In paint I build the request and hand it to the worker with `request`, which probably never blocks and keeps only the latest wish. Then I draw whatever finished frame I hold in `frame_`. When `kFrameReady` arrives, `take(frame_)` swaps in the new result, and if it does, I invalidate the window. The worker should only post. It should not touch view state, because everything the window sees must stay on the UI thread. That is why I use PostMessage and not SendMessage or a shared pointer.

I also considered a simpler route: keep rendering inline but skip ahead when a frame runs slow. It does not help, because one frame alone can take seconds. Scaling only during a live resize has the same problem. The work has to leave the thread.

Now the edge cases. The frame in hand may have a different size than the client area, either mid-resize or before the first matching render. In that case I use `StretchDIBits` with COLORONCOLOR and take the header dimensions from the frame, not from the view. If the movie changes, the old frame must not flash up as if it belonged to the new one. `showsFrame` therefore requires the request to have a movie, `frame_.movieId` to equal the request's movieId, and the pixels to be non-empty with positive width and height. Otherwise I fill the background as before. Playback bumps movieId on Loaded and Unloaded, so a reload of the same file also counts as a new movie. `frameIsCurrent` compares `frame_.serial` against `worker_->lastRequest()`, which lets callers tell when the worker has caught up.

Lifetime matters too. The worker is created in `create`, once the HWND exists, because the callback captures `w`. In the destructor it is reset first, so the thread has joined before the window is destroyed and can no longer post to a dead or reused handle. Every use of `worker_` is null-checked, since the constructor runs before `create` sets it.

Tests should establish three things. First, `frameRequest` returns no movie before anything is loaded. Second, equal states give equal requests, and a request changes only when the frame, movie, size or placement changes. Third, the worker draws each distinct request exactly once, and its output for a multi-frame moving movie differs from frame to frame. The old `renders()` counter is gone, so any test that relied on it has to move to the worker.